The compact event description file pulls the entire shared helper namespace into the top-level project namespace. That leaks every helper into unrelated code and risks name clashes as other description forms grow. The file's helpers should be scoped to the file only, and the public function should behave exactly as it does today.

Today the file opens namespace talven and right away writes using namespace dettagli. That directive sits at talven scope, so for the rest of the translation unit every dettagli name becomes visible, and it shows up in every lookup inside talven. The short-title table, the Compatta builder and the other helpers do live in an anonymous namespace, but that namespace is itself nested in talven, next to the leaked directive. If another file, or a later part of this one, declares something in talven with the same name as a dettagli helper, lookup becomes ambiguous or picks the wrong one.

I want to wrap the anonymous namespace in a named namespace that belongs to this file, dettagli_compatti. The using directive moves inside it, so dettagli stays reachable for the helpers without leaking out. descriviEventoCompatto stays in talven with the same signature. It gets a local using namespace dettagli_compatti so it can still refer to Contesto and Compatta without qualifying them. Its behaviour does not change.

I could instead qualify every dettagli name by hand, but that touches hundreds of lines for no gain. A named wrapper also leaves room for related value helpers to join later. A test should check that the compact descriptions come out unchanged, including the empty result for an out-of-range index, whether negative or past the last event.